The capped-read test checks reading and the bound-passed query as two separate steps with separate labels, which makes the test longer than it needs to be. Fold them into one check per file so the test stays compact and still pins both behaviours.

For each sample file, the test opens it with vfs_open_bounded at a bound of 4 and then makes two checks when a file handle exists. The first is that vfs_read returns the file's full byte count into a 16-byte buffer. The second is that vfs_bound_passed reports true only for gzip5. Each check carries its own label, "read" and "passed". These two facts belong together: the read establishes the state that the bound query inspects. So I join them with && under the single "read" label, keeping the !f guard in front so a null handle still passes trivially, as it does now.

One consequence is short-circuiting. If the read comes back short, vfs_bound_passed is no longer called, and a failure no longer says which half went wrong. I accept that, because either failure points to the same code path. The open and log-line checks stay as they are.